The GUI benchmark suite has no way to measure what it costs to draw the map selector screen. The front-end frame already has a benchmark, but the map selector, which lists the map folders, does not. I want a benchmark that draws the selector over a realistic maps folder on the GPU canvas, without needing a GPU. It should report time per frame and the vertex count, so regressions in that screen show up.

The benchmark file covers the front end through BM_FrontEndFrameDrawList, which builds an ImGuiCanvas in its non-GPU mode, adds the game fonts and times frames. The map selector now lists media/maps once, when OpenMapSelector is called, and RenderMapSelector only draws that stored list. A per-frame benchmark is therefore meaningful, because it measures drawing and not directory scans. I will follow the existing pattern. I create a temporary folder holding twelve map folders under media/maps and change the working directory into it, because the selector reads the folder relative to the working directory. Then I set up a TeskGame in GAME_MODE__FRONT_END at 1920×1080 and call OpenMapSelector before the timing loop, so the listing happens only once.

One edge case is the fade. If m_mapSelectorFade.alpha stays at its starting value, the screen may draw faint or not at all. I force it to 1.0 so every iteration draws the full screen, which probably shows five rows. The loop runs BeginFrame, RenderMapSelector and EndFrame, and keeps the draw list alive. After the loop I record the vertex count as a counter. Cleanup matters. I detach the canvas from the game, restore the previous working directory and remove the temporary folder, so other benchmarks in the same binary are not affected. Finally, I register the benchmark with microsecond units, like its neighbour.